Callers walking or editing a locked list currently assert the lock with a bare `true` argument, which nothing checks. Clang's thread-safety analysis should verify that the lock is really held wherever that claim is made, so misuse is caught at compile time.

Today DispatchPending takes a CNacList::Guard on the pending list and then calls GetHead, GetNext and Remove with `true`, meaning "I already hold the lock." That boolean is just a promise. The analysis cannot connect it to the guard, so a call made outside the guard's scope would compile cleanly. The list header is gaining guard-taking twins of the operations, marked REQUIRES(this). Passing our `guard` to them lets clang prove that the capability is held. Those twins probably forward to the locked path after a runtime check that the guard belongs to this list. I prefer that to keeping `true`, because the guard is already in scope here.

The loop logic stays the same. We still fetch `next` before a possible Remove, still stop once `end` becomes non-zero, and still skip addresses in `waiting`. The other callers in the project change the same way. A build with -Wthread-safety should stay clean, and dispatch order and removal should behave as before.